The clause clock behind the logical update view is only 32 bits wide, so a long-running process that makes enough database updates could wrap it. Clause visibility would then go wrong. The clock should be wide enough that it never wraps during a process's life, without making clause instances any larger.

Today `qx_eg.clause_clock` and each instance's `birth` and `death` are `uint32_t`, with `QX_CLOCK_ALIVE` at 0xFFFFFFFF. `qx_clause_visible` uses a plain `birth <= clock < death` test, so a wrapped clock would hide live clauses or show dead ones. Making that test wraparound-aware would be fragile. Widening everything to 64 bits is simpler, and 64 bits will not wrap in practice; `QX_CLOCK_ALIVE` becomes `UINT64_MAX`. The instance header must stay 48 bytes, as the static_assert demands. Widening `birth` and `death` costs 8 bytes, so I drop `rank` and `flags`, which I still need to confirm nothing reads.

The clause/2 and retract/1 iterations save the call's clock in state words 4–5 as two 16-bit small integers. A 64-bit value needs more words. I'll save it as three small integers of 28, 28 and 8 bits through one save/restore pair, grow `kIterWords` to match, and widen `active_instance_call`, `next_candidate` and `next_match`. Tests should check that clocks above 2^32 survive the save and restore, and that a retract or clause iteration still keeps its logical view.